The photo and music extension lists only recognise jpg, jpeg, tif and tiff, and wma, mp3, ogg and cda. Modern collections use png, webp, heic/heif, avif and jxl images, and flac, opus, m4a and wav audio, and those files are ignored. Users want an opt-in setting per category that recognises these extra formats. The default should stay as it is today, and the choice should be restored correctly when settings are reloaded.

Right now PhotoExtensions() and MusicExtensions() lazily build a TWideStringHash from a fixed string the first time they are called and then cache it in photoExtensions_ and musicExtensions_. There is no way to widen those lists. I want two boolean options, photoMoreFormats_ and musicMoreFormats_. When an option is on, the lazy builder appends a second extension string, held as a class constant so other code such as UI hints can probably show it. Because the hash is cached, turning an option on after first use would do nothing. So each setter resets the matching cached hash when the value actually changes, and the next call rebuilds it. Always rebuilding would be simpler, but these getters are probably called once per file during scans, so keeping the cache is worth it.

Loading needs care. If a stored ini has no entry for the new keys, the previous in-memory value could survive a reload. So I override LoadFrom to set both flags to false before delegating to TCustomProperties::LoadFrom. The flags still need wiring into the property/persistence registration and the header, which I need to check. Tests should cover these cases: the defaults exclude png and flac; enabling an option after a first lookup makes png or flac match; disabling it removes them again; and loading a store without the keys resets the flags to false.